In the results chooser popup, every option is painted the same white on the form colour. A keyboard user cannot see which option has focus, so cannot tell which one a key would confirm. The focused option should read in yellow and the others in white. The highlight should follow the focus as the user moves with the arrow keys, and moving between options should not confirm anything.

Today `ResOptForm::formColorChanged` loops over `options_` and calls `ui::SetColors` with the form colour and white for every radio button. Nothing keeps track of focus, so the focused option looks like all the others. The form already installs itself as an event filter on the options for double-click handling. I can catch `QEvent::FocusIn` in `eventFilter`, record the index in a `focused_` member and repaint. Repainting goes through a new `paintOptions` helper that `formColorChanged` also calls. The helper uses the form's current colour and picks yellow or white per option, so a later form colour change keeps the highlight. Going through the filter avoids subclassing the radio buttons or wiring a `focusChanged` signal. The event still passes on to `PopupForm::eventFilter`.

The test sets the remembered pick to option 1 and shows the form. It checks that focus starts on option 1 and that only option 1 is yellow. It then presses Down and checks option 2 is focused and the only yellow one. Two Ups should land on option 0 with the same check. Finally, the form must still be visible, so moving between options confirms nothing.